The stress host cannot catch a NaN that arises inside the plug-in. The plug-in's output guard replaces any block that is not finite with silence and resets the voices and effect state. The host only checks the output for finiteness, so a run that meets a NaN still passes. The stress run, and the host test that plays the default sound, should fail when the guard has acted. They should also refuse to run against a bundle that cannot report this. A hidden numerical fault must not pass as silence.

Today the stress host loads the bundle, starts counting audio-thread allocations, and drives it with automation, notes and message-thread churn. It then fails on a non-finite output, during the run or in the tail. Because RyxAudioProcessor::silenceNonFiniteOutput zeroes the block, clears notes and FX state, and bumps nonFiniteBlocks, a NaN never reaches the host. That counter is a member of one instance, and the host only holds a wrapped AudioPluginInstance. It has no way to reach it.

I want a counter summed over every instance in the process, held as a static atomic on the processor and incremented next to the per-instance one. The bundle exports it as a C symbol, ryxNonFiniteBlockCount. In the host helper I look it up with dlopen using RTLD_NOLOAD on the bundle's .so, so I get a handle to the copy that is already loaded, not a second one, and then call dlsym. Per-instance access through the wrapper would mean digging through JUCE's VST3 layers, and a process-wide number is enough for a host that owns the whole run. The helper returns -1 when there is no such symbol or no loaded object. The stress tool treats -1 as a hard failure up front, so an older bundle cannot silently pass. The export itself still needs to be confirmed in the plug-in source.

Other instances may already have bumped the counter, so I read a baseline right after loading. After the tail checks I fail on any difference from it and print how many blocks the guard silenced. The header comment has to state this new failure condition. For tests, the robustness test should check that the static counter rises by exactly one alongside the per-instance one. The hosted default-sound test should expect zero from the bundle.